The MySQL-to-SQLite statement translation in the store decodes MySQL string literals with its own hand-written escape handling. The platform layer also has to understand MySQL literals, so the same rules live in more than one place and could drift apart. One place might then read `\%`, `\0` or a doubled quote differently from another. We want this translation to use the one shared reading of MySQL literals, with exactly the same output as today. Unclosed literals should still be copied through for the parser to refuse, and embedded NULs should still be joined in as `char(0)`.

Right now `translate_literal` walks the literal byte by byte from the opening quote. A doubled quote becomes a single quote. It turns `\0`, `\b`, `\n`, `\r`, `\t` and `\Z` into their characters. It keeps `\%` and `\_` with their backslash, and for any other escaped character it drops the backslash. A backslash that is the very last character of the text is copied as it stands. While it does this it sets `has_nul` when it meets `\0`. If it reaches the end without a closing quote, it appends the rest of the text and answers `sql.size()`. Otherwise it writes the SQLite form and answers the position after the closing quote. Only the second half of this is SQLite-specific. The decoding half is pure MySQL lexing, and it duplicates logic that belongs with the other MySQL handling in the platform layer.

My plan is to call the shared reader in `ado`, which yields nothing for an unclosed literal. Otherwise it gives the decoded `value` and the `end` position after the literal. I keep the SQLite output here: doubling single quotes, and splitting on NUL into `'..'||char(0)||'..'` wrapped in parentheses. That output is about what SQLite can swallow, and it does not belong in a generic MySQL reader. With no `has_nul` flag any more, I look for `'\0'` in `value` itself. That gives the same answer except for a raw NUL byte in the text, which never set `has_nul` but needs the split anyway. I'll also split the common no-NUL case into an early return so the joining loop reads plainly.

The risk is that the shared reader differs in small ways from this loop. Those are the places to check before trusting it. Does it keep the backslash on `\%` and `\_`? Does it treat a trailing lone backslash the same way? Does it count a literal that ends right after an escaped quote as unclosed? Does `end` really point one past the closing quote, matching the old `j + 1`? If any of these differ, I have to fix them in the shared reader, not patch around them here. The caller that copies up to `end` depends on that position. Both quote styles, `'` and `"`, must still come out as single-quoted SQLite strings.

Tests should pin down several cases. An unclosed literal is copied verbatim and consumes the rest of the text. `'it''s'` and `"a""b"` decode to one quote each. `'a\0b'` becomes `('a'||char(0)||'b')`, and a leading or trailing NUL yields empty `''` pieces. `\%` and `\_` survive with their backslash. `\x` loses it. The text after the literal continues at the right position.